Looking up constraint columns and index columns for a single table in the Oracle dictionary emulation is slow. The dictionary already indexes _ora_cons_columns by constraint name and _ora_ind_columns by table owner and table, but queries that filter by owner and table name, or by the dotted owner.table form, still scan the whole table. These per-table lookups should be as fast as the others.

ensure_dictionary_indexes builds a set of CREATE INDEX IF NOT EXISTS statements over the _ora_* tables. Most per-table views are covered by both an (owner, table_name) index and an expression index on ora_concat(owner, '.', table_name), so a qualified name matches either. _ora_cons_columns only has (owner, constraint_name). A lookup of the constraint columns of one table has no index to use. _ora_ind_columns is indexed by (table_owner, table_name) and the qname expression, but not by index_owner with table_name, and a query that filters on the index owner probably falls back to a scan. I am adding _ora_cons_columns_table, _ora_cons_columns_qname and _ora_ind_columns_own_table, following the existing pattern. For the qname index to be used, the expression must be written exactly as the queries write it, with ora_concat and the '.' separator.

Rewriting the queries would also work, but every caller would have to change. Extra indexes cost some write time and space, and the dictionary is mostly read. Because each statement uses IF NOT EXISTS, a database that already has the other indexes just gains the new ones, and running the setup again is harmless. The queries that read these tables still need a look, to confirm their filters match the new index columns. A test could check the indexes exist in sqlite_master and that EXPLAIN QUERY PLAN for a per-table lookup uses them.